The full-device download tests keep running after the check that a write failure was reported has already failed fatally. The follow-up checks then read the first window message or the last progress text, which may not exist. That can crash the test binary or bury the real failure under noise. Each test should stop at the first failed check so the report points straight at the real cause.

Each of the three DownloadToAFullDevice tests calls ExpectWriteFailure on the window, then goes on to inspect state that only makes sense if that check passed. The cartridge test indexes link->window().Messages()[0]. The SRAM test takes ProgressTexts(...).back(). The real-time save test scans the copier's events. ExpectWriteFailure probably uses fatal assertions inside. In gtest, a fatal failure in a helper only returns from that helper, not from the calling TEST, so the test carries on. If no message was recorded, Messages()[0] or back() on an empty vector is undefined behaviour rather than a clean failure.

I could change ExpectWriteFailure to return an AssertionResult and assert on it, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is smaller. It leaves the helper untouched and reads clearly at the call site: if the helper failed fatally, the test stops there. I apply it to all three call sites, including the real-time save one. Its follow-up check is harmless on empty state, but it would still only add noise after a real failure. Other tests that call this helper, or similar helpers, probably need the same treatment; I still need to look for them. Nothing new needs testing. To confirm the wrapper works, I can break the helper on purpose and check that each test reports one failure and stops, without crashing.